The game soak only reports how many attacks each computer nation makes per round. It does not say whom they attack (nations, rebels or empty regions), how many they win, or how many regions change hands between nations. A run that ends in a win or loss is also sometimes reported as "stopped". We need these figures to judge whether the AI really wages war, and the ending must be reported correctly.

Right now, after `Game->NextRound()`, the soak loop reads each AI controller's log and records per-round figures. Nothing sorts the attacks by the target's owner or counts conquests. I'll call `CountRoundAttacks` on the owners as they were before the round, probably the `OwnersBefore` already captured earlier in the loop. I'll pass an empty `LinesBefore` so each log is read from its first line. The call has to come before the loop over `gAIControllers`, since that loop probably drops the logs. `Round.Battles` then holds one entry per nation. `Round.Conquests` is the sum of their `LostToNations`, so each conquest is counted once, for the loser.

The ending check only looks at `Game->State == gsEndGame`. But reaching the end of the game first requests the end-of-game screen, which only appears after a fade. So the loop can stop while `PendingState` is `gsEndGame` and the result wrongly says "stopped". I'll treat either state as ended. The test should check two things each round. First, for each nation, `OnNations`, `OnRebels` and `OnNobody` add up to `Round.Attacks[i]`. Second, `Round.Conquests` equals the summed `LostToNations`.